The training menu is tied to the whole main window today. It reaches into the generated UI to find the menu bar and the "Справка" menu, and it calls the engine, the random generator and the status bar directly. It also builds the check source inline, which includes working out the noise percentage a second time. As a result, the menu cannot be built or tested without the real main window, and the level formula lives in two places that can drift apart. The menu should depend only on the few things it actually needs from the window. Its behaviour should stay the same.

Right now `TrainingMenu` takes a `TForm1&` and works inside it. The constructor parents the menu on `form.ui().MainMenu1` and inserts it before `N3`'s menu action. The hide-text toggle calls `form_.engine().setTextHidden`. `seedFromClock` goes through `form_.random().setState` and `form_.setStatusText`. The check window's source lambda builds a `CheckSource` from `engine.lastSent()`. To do that it maps symbol indices through `SymbolTable`, clamps `textKind` to 0..2 or picks File, trims the file path with `QFileInfo`, and computes noise with a local `levelPercent`. `TForm1::writeLevel` repeats that same formula. To support all this, `TForm1` exposes a non-const `engine()`, `random()` and `timer1()`.

The cause is simple. The menu takes the concrete window because nothing narrower exists. Every test of the menu or the check flow therefore has to build the full form and its generated UI. The inline check-source code also mixes UI plumbing with plain data mapping that should be testable on its own.

I'll declare a small abstract `TrainingHost` in the menu's header. It has exactly what the menu uses: a parent widget, a way to insert the menu, const access to the `Transmission`, setting the text hidden, reseeding the generator with a `std::uint64_t`, and showing a UTF-8 status. `TForm1` will implement it. The insertion moves into `TForm1::insertTrainingMenu`, which reparents the menu onto `MainMenu1` before inserting it. That keeps the menu a child of the menu bar, as it is now. I considered a set of `std::function` callbacks instead, but an interface keeps the pieces together, matches the existing `Controls` seam that `TForm1` already implements, and gives tests one fake to write. The mapping from `SentText` to `CheckSource` moves to `checkSourceFor(lastSent, open)` under training. The noise formula becomes a single `levelPercent` that `writeLevel` also calls. It sits in playback settings, probably alongside other settings helpers. The non-const `engine()`, `random()` and `timer1()` accessors can go. I need to check that no other caller still uses them.

Edge cases should carry over unchanged. `textKind` outside 0..2 is clamped, a file source reports only the file name, and the group count is (symbols + 4) / 5. For `levelPercent`, truncation at positions 0..127 must still give the values the old expression gave: 100 at 0 and 0 at 127. The seed is still `ns ^ (ns << 29)`; only the path it travels changes. The check and statistics windows still get the host window as parent, so they stay in front of it.

Beyond this file, the header changes the constructor signature and the stored `host_` member, and it forward-declares `QWidget` and `Transmission` instead of `TForm1`. `TForm1` adds the interface and its overrides. The includes here lose `QFileInfo`, `QMenuBar`, `<algorithm>`, the symbol table and the main window headers, and gain `transmission.h` and `check_source.h`. The constructor call in `TForm1` should still compile, because it passes `*this`, but I'll check it.

For tests, I'd cover `checkSourceFor` on its own: symbols joined into text, the number, the running flag, the clamped kind, the file name taken from a full path, speed, tone, noise percent and group rounding. Separately, a fake `TrainingHost` should show the menu landing where `insertTrainingMenu` puts it, the hide toggle reaching `setTransmittedTextHidden`, and "Новая последовательность" calling `reseedGenerator` and `showStatus` with the expected text. A test on `levelPercent` should pin its endpoints so `writeLevel` and the check record can't drift apart.